The SQL window tests do not cover a window opened to run its text straight away, which is how the database browser shows a table. Such a window should start running at once, fill its grid with the result, and not count as an edited, unsaved document. The million-row test should also save a screenshot of the window, so the result view can be checked by eye.

Today the script test runs statements in a window the test created and drives, but no test opens a window through TSqlWindow::Open with the flag that runs its text immediately. I extend that script test with one more case. After the existing script has left two rows in fruit, I open a window on "select name from fruit" with that flag and check that it reports IsRunning right away. I wait with WaitFor until it stops, then expect two rows in its grid and IsModified to be false. Adding the case to this test reuses the fruit table the script just built, so I don't need a second fixture.

The IsModified check matters most. Text that the browser hands to the window is not the user's edit, so closing the window should not prompt to save it. Checking IsRunning before the wait proves the run started when the window opened, not later. I also need the Open call to return non-null before I touch the window. In the million-row test I add a SaveScreenshot of Area.activeSubWindow() after the grid has fetched past row 300, so the picture shows a partly fetched result. The test's assertions stay as they are.